When the build skips drawing its pictures (the tools/ step), the app starts without them and says nothing about why. Art is just missing, and nobody can tell. At startup the app should log one line for each picture folder that is missing or empty. The line should name where it looked and say how to get the pictures.

Resources already knows where it looks through searchFolders(), and pathsForResources finds files by type and subfolder. Nothing checks whether a whole folder of drawn pictures, such as Elements or StylePreviews, is there at all. I'll add a static Resources::missingFolders that takes a list of folder names. It returns those that no search folder holds directly at its top as a non-empty directory. I check only the top of each search folder, not deeper, so a folder named "deeper" buried in nested/ still counts as missing. I use std::any_of over the folders and an error_code, so a folder that can't be read counts as absent instead of throwing. An existing but empty folder counts as missing, since a skipped drawing step may leave empty folders behind.

main calls a small helper before creating the SdlHost. It logs each missing folder along with the joined search paths and points at building the scriblo target. A test should set SCRIBLO_RESOURCES to a temp dir holding one filled folder, one empty folder and one nested folder. It then expects "undrawn", "absent" and "deeper" back, while en.lproj is found further down the search list.